Each benchmark defines its own private do-nothing posting view, duplicating the no-window view the headless commands already have. The benchmarks should reuse that shared view so that the view interface has a single silent implementation, which stays in step whenever the interface changes.

Right now this benchmark, and at least one other, declares a local SilentView that overrides every PostingView method with an empty body: setTimerEnabled, setPostingColour, setBusyCursor, enableCloseButton, showClock, showLastPostingDate and processPendingEvents. The headless commands already have a NoWindow class that does the same thing, but it sits under app/commands. So a benchmark would have to reach into the application layer to use it, which is probably why the copies were written. Every copy has to be edited whenever PostingView changes.

I'll move NoWindow into posting/ next to PostingView and widen its comment to cover the benchmarks. The two commands that include it need their include path updated. In both benchmarks I drop SilentView and the direct PostingView include, and construct NoWindow in its place. The PostingSystem construction stays the same. Behaviour shouldn't change, so a successful build plus the existing posting runs returning PostingOutcome::Posted is the check.